A widget that moves from one container into another can end up held by both, because only a group's own collection takes a newcomer out of its previous group. Any container adopting a widget should first release it from its old owner. The old group should also redraw the area the widget last covered.

Today `TWidgetCollection` has a private `TakeFromPreviousGroup` that removes a widget from the collection of the group it is leaving. Because it is a private member, only that class can use it. Other containers that adopt a widget have no shared way to detach it, so the widget can stay listed in its old group's children while also sitting in the new container. I want one free function in the header that any container can call before taking a widget in.

The function looks up the owner as an `IWidget`. If the owner is a group, it finds the widget among that group's children by identity and deletes it by index. I expect the group's delete path to handle redrawing the widget's last rectangle, but I should confirm that. It then clears the owner whenever one is still set. The edge cases are that the owner may be missing, may not be a group, or may not actually list the widget; each of these should still leave the owner cleared and do nothing else. Every caller of the old member has to switch to the new function. A test should move a child from one group to another and check three things: the first group no longer holds it, its owner is the new group, and a widget whose owner is not a group detaches cleanly.